The two probe programs, one for Windows and one for POSIX, each carry their own copy of the code that ends the report: the optional `SXE_PROBE_SLEEP_MS` pause, the "started"/"slept"/"end" markers, and the exit code. The copies have already drifted apart. I want one shared ending so both platforms behave identically.

Today each `main` ends the same way after `List`. It reads `SXE_PROBE_SLEEP_MS`. If the variable is set, it writes "started", flushes, sleeps, and writes "slept". Then it writes "end", closes the file and returns `ProbeExitCode()`. The copies differ in one place: Windows parses the delay with `strtoul` and calls `Sleep`, while POSIX parses it with `strtol` into a `long` and builds a `timespec` inline for `nanosleep`. That difference is how duplication drifts.

The only real platform difference is the sleep call. I'll move the sequence into the shared file next to `ApplyProbeActions` and have each probe pass in its own `Pause`. `ApplyProbeActions` already takes a `separator` parameter instead of branching on the platform, so this keeps the shared code free of platform headers and conditionals. The POSIX `Pause` splits milliseconds into seconds and nanoseconds, and the Windows one casts to `DWORD`. Both probes will now parse the delay with `strtoul`.

A test should pin down three things. Without the variable, the report ends with only "end". With it, "started" is already readable in the file during the pause, and "slept" and "end" follow. The exit code still comes from `ProbeExitCode()`.